Each theme install request from a page starts its own detached download worker. If a worker cannot be started, the whole app exits. Many requests at once mean many unmanaged threads. Theme downloads should go through one owned place, so that starting a download is no longer a fatal, ad-hoc thread spawn inside page action handling.

Right now carry_out handles InstallTheme by reporting to the test hook and then constructing a std::thread on download_thread_entry with the theme id, detaching it. It catches std::system_error, prints to stderr and calls std::exit(1). So every click spawns an untracked thread, and running out of threads kills the process. The action dispatcher also has to know about threading and pull in the store download header, thread, system_error and cstdio.

I'll move that responsibility behind a single call, request_theme_download, taking the id by move, in a new main/theme_download header. This file then drops the thread and error-handling includes and the core/store_download include. The new module still needs writing. It should own the worker lifecycle, decide how to handle duplicate or concurrent ids, and report failure without exiting. The test_report("install-theme ...") line stays, so existing hook-based tests keep working. Tests should confirm that one request produces one download and that failing to start a download does not end the app.